The module's initialisation file says only that it registers three client classes. It gives a reader no overview of what Python callers actually get: constructors, methods, return shapes, or the panic exception. A short map at the top would orient anyone opening the extension.

Today the header comment says there is one module object per process, bound to the interpreter that first imported it, and that the three client classes are registered in a fixed order. It does not say what those classes are or what they expose. Someone reading the init code has to go into the type sources and the stubs to learn the surface. I want a compact summary in the header instead. It covers ZeltoClient with its keyword constructor, the protocol and endpoint accessors, and infer, infer_tensor and infer_stream. It also covers ZeltoShmClient and ZeltoHybridClient with their infer signatures, and how PanicException is raised.

I'm keeping this as a comment rather than generating documentation, since the stubs already carry the types and the header only needs to point to them. The risky part is accuracy. Signatures, return tuples and the claim that PanicException is a BaseException made on first use, not a module attribute, all need checking against the type sources and the panic support header. This is comment-only, so no test is needed. Checking it means comparing the summary against the stubs.